The check that decides whether a computed double matches the expected one exists twice, once in each of two source files, and one copy lacks its explanatory comment. There should be a single shared definition that both users rely on, so the two cannot drift apart.

Two places each define their own same_result. It treats a NaN expected value as matched by any NaN and compares everything else bit for bit with memcmp. Only one copy explains why the NaN case is loosened: IEEE 754 leaves open which NaN operand a multiply or an add passes on, and a compiler may commute the operands. If someone tightens or loosens one copy later, the tests and benchmarks would quietly disagree about what "the same result" means.

The header that already gives the tests and benchmarks a way to run the sweep without reading a file is the shared place. I'll put the function there as inline, with the comment, so every file that includes the header can use it without duplicate-symbol errors. The header then needs <cmath> for std::isnan. It already has <cstring> for memcmp. Both local copies go. Each of those files needs a look to confirm it includes this header. Behaviour doesn't change, so the existing sweep tests are what should keep passing. They should still accept a NaN of either sign and reject +0 against −0.